The test helpers keep several separate copies of a self-deleting temporary directory class, and they already disagree on prefix, on how a failed creation is reported and on cleanup. The tests should all share one definition so they behave the same.

Here, ScratchDir makes a folder through mkdtemp under a "mekado-updater-XXXXXX" pattern and calls std::abort if that fails. It removes the folder with remove_all, ignoring errors, and offers path() plus an operator/ that returns a joined string. The other support header has a near twin, TempDir, that throws std::runtime_error instead. The marker test has its own struct with a public path member and no failure check. Its destructor first adds owner permissions back, which its unwritable-location cases probably rely on. Three copies that drift like this invite confusion, so I want one shared TempDir that everything includes, rather than having each header pick the other's class.

Removing ScratchDir means the release-tool and minisign fixtures switch to TempDir. The marker test switches from dir.path to dir.path(). The shared class probably needs to keep operator/, which callers of ScratchDir may use; that still needs a look. It also needs to restore permissions before removal, and to settle one failure behaviour. A test should pin down that the folder exists while the object lives, and that it is gone afterwards even when a subfolder was made unwritable.